SIMD paths (AVX2 for smooth-row composing, SSSE3 for keyed and widened rows) are picked by the compiler's own CPU probe. The choice should follow the features glibc reports as active, so it matches the C library and can be masked.

Right now `ComposeSmoothRows` sets a function-local static from `__builtin_cpu_supports("avx2")`, and `KeyedRow` and `WidenRow` do the same for "ssse3". That builtin reads libgcc's own cpuid-derived model. It probably ignores what glibc has decided is usable or masked, so our dispatch can disagree with the C library. It also cannot be switched off without rebuilding. I want every such check to read glibc's feature data through `CPU_FEATURE_ACTIVE` from `<sys/platform/x86.h>`, without a cpuid of our own. That means the header goes into each file that does a check, and each static flag is rewritten the same way. I'd still search the project for any other `__builtin_cpu_supports` call.

Each flag stays a function-local static, so it is still computed once on first use. The header needs a recent enough glibc, and I still need to check that the build requirements say so. It is also x86-only, which seems fine because these files already use intrinsics. A test should mask AVX2 and SSSE3 through glibc's tunables. It should then check that `SampleCellsBase` and the scalar row loops run, and that their output matches the SIMD output byte for byte.